When the scheduled update runs while the main window is closed, its download report sits unseen until the user thinks to open View > Last Collection Report. On the next start, the window should show that report once, and only once, so failed symbols get noticed. Starting without a fresh scheduled run, or starting again after the report was shown, should show nothing.

Right now OpenLastDownloadReport just opens a DownloadReportDialog on report.txt in the user data folder. Nothing at start-up knows whether a scheduled run wrote that file since the window last showed it. So the scheduled side needs to leave a marker when it writes the report, and the window consumes that marker. I'll rely on TakeScheduledReportNote from the scheduled-report header, which presumably reports whether the note was there and removes it. Comparing timestamps on report.txt is the other option, but it would also fire after manual runs and needs state stored somewhere. The marker is simpler and makes "shown once" hold by construction. OpenUnseenScheduledReport takes the note and, only if it was there, opens the last report, returning whether it did. main queues it with QTimer::singleShot(0, &frame, …) after frame.show(), so the modal opens once the window is up instead of before the event loop runs. Whether the writer side actually drops the note on each scheduled run still needs a look.

The test should write a report with no note and check that nothing opens. Then it adds the note and checks that the dialog opens with the expected rows (XYZQ Invalid symbol before MSFT Success). After that the note file should be gone, and a second call should return false.